Code that only has a Project cannot get a time column's caption or the number of time columns without including the info/JSON reporting header. These helpers belong with the project model, so other parts of the code can use them without depending on the reporting code.

Today `timeColumnName` and `timeColumnCount` are declared in the header that also declares `scenarioReachesValue`, `tippingPointReached` and `writeInfoJson`, and they are defined next to those functions. Yet neither helper uses anything from that reporting code. Each one only checks `project.elements().pathwayType()` and then reads either the tipping-time column data or `project.scenarios()`. So it is a property of the Project itself, and I move the declarations into the project header, after the class that holds `m_warnings`, and the definitions to the end of the project source file, inside `namespace vantrel`.

I keep the signatures and bodies exactly the same, including the "column K" / "scenario K" fallback for empty names, so the behaviour does not change. Callers that found these helpers through the reporting header, such as `writeInfoJson`, probably need to include the project header, and I still need to check that. No new test is needed. The existing tests for time column names should pass unchanged, which shows that the behaviour is preserved.